When a history save or load fails because the process file-size limit (`ulimit -f`) stops a write, the user currently gets the generic rolled-back notice plus the engine's fault box. Nothing in it points at the real cause. The user should get one box that names the size limit, the operation and the file that could not be written, whether the history file or the data file. Until that is fixed, nobody knows to lift the limit and retry.

Right now every failure in RirekiSave and RirekiLoad goes through the same path. It rolls back quietly, calls `boxes.rolledBack()`, and shows `ShowSaveFault`/`ShowLoadFault` or the transfer's own report. HistoryTransfer already notices a size-limit stop in `engineFailure`, and I plan to record which file hit it: the live connection writes only its data file, and an attached history file is only read, so the handle decides. RirekiDB is the shared header, so I want two helpers declared there. `LimitStopOf` prefers the transfer's own failed step. Failing that, it asks HeldWrite whether the live failure number (a commit or a register row; 0 when neither) has the size limit as its cause. `TellLimitStop` ends the boxes with `rolledBackUntold`, so the engine's text is not shown, then shows the limit box and returns true. When nothing was stopped it returns false and does nothing, and callers fall through to the old handling. The header needs HistoryTransfer.h for the enum and a forward declaration of RunBoxes.

There is an edge case. A write the engine abandons mid-statement leaves a journal that only the next read plays back. So `RollbackQuietly` should issue a trivial read, which makes the data file whole as soon as the call returns, and its comment should say so. The stop must be computed before the transfer is closed or rolled back, because that is when the recorded state is still valid. Each step also has to clear the previous stop so a stale one is not blamed. The insert and delete paths need to pass `DBErrorNo` through. Tests should pin which file is named for a history-file stop and for a data-file stop. They should also check that no fault box follows the limit box, and that the data file reads clean after rollback.